The WebSocket method route answers a plain HTTP request the same way it answers frames. The client gets back a bare result document with no status line or headers, which is not a valid HTTP reply. Worse, the requested SDK method actually runs. A plain HTTP request to this route should be turned away with a proper 426 Upgrade Required reply that tells the client to use WebSocket, and no method should run. WebSocket frames should keep getting their result document as they do today.

Right now MethodWSRequestHandler reuses MethodCallBase's HandleHttpRequest and AnswerWithoutDevice unchanged. Its Answer sends the document as one text frame, and it routes any '%' text through PrintfChunk. The comment there already admits the handler can be "reached over plain HTTP". In that case the response formats, and the peer gets a headerless document. Meanwhile Call has already run the SDK method. The cause is simple: nothing on this route checks what kind of response it is writing to.

I plan to override both entry points, because the server probably consults AnswerWithoutDevice early on its network thread and then reaches HandleHttpRequest on the worker. Either of them could otherwise answer or dispatch. I tell plain HTTP apart from frames by checking whether the response is an HttpResponseAdapter. I prefer this to reading the request method, because the adapter is exactly what turns the document into a reply. For the refusal I build ErrorReply(426, …, true) and insert an "Upgrade: websocket" header right after the status line. I don't hand-roll the reply. ErrorReply needs a reason phrase for 426, "Upgrade Required", and the header comment should describe the new rule.

The test should cover several bodies: heart_beat, add_filter_dev, send_to_parts with conditions, and an empty body. For each, both paths should give the same reply: a status line of 426, the Upgrade header, and the connection not kept alive. Across all of them, Call must never run. A frame request on a FakeResponse must still return the document and make exactly one call.